When the credits screen asks for a named font whose ".font" file is broken, the font manager's XML error escapes and takes the screen down. A bad font file should not break the credits screen. It should fall back to the default font, the same as for an empty or unknown name.

Today fontOrDefault returns nullptr when there is no fontMan. For a non-empty name it returns whatever fontMan->get(name) yields if that is non-null. Otherwise it returns getDefaultResource(). An empty name and a null result are handled, but a font file with a fault probably makes the manager throw a TiXmlExt::Exception while parsing. Nothing catches it here, so it propagates out of the credits code. I am not adding a separate check on whether the file exists or parses, because the manager already reports the failure through that exception.

The fix is to wrap only the lookup in a try and catch TiXmlExt::Exception specifically. The code then falls through to getDefaultResource(), which matches the pattern readAttribute already uses of swallowing that exception and keeping the default. Catching everything would hide unrelated bugs, so I keep it narrow. That means including TiXmlExt.h. A test should give a malformed ".font" name and check that the default font comes back. It should also check that a valid name still returns its own font and that an empty name gives the default.